The editor's UI code can only reach the MIDI manager, and the call that rebuilds it after a keyboard-model change, through the concrete application class. That makes those paths untestable with the recording host. Both should come through the editor UI host interface so tests can supply their own managers.

Today the application class exposes GetMidiManager, which returns mMidiManager and is null before start-up. It also exposes ReinitalizeMidiManager, which drops the manager, reads the keyboard model again, builds a new manager, arms its status polling, and throws when none can be made. Both are plain members. I am adding them, together with GetFolder, as pure virtuals on IEditorUIHost. The application already serves as that host, so marking these two as override makes the compiler confirm the signatures match, including the const on GetMidiManager. I am not adding a separate adapter because the application already has the behaviour.

The interface promises std::runtime_error on failure. The application's exception text is a framework "Runtime Error" message, so its exception type probably needs a look against that promise. GetFolder still needs an application implementation, which this class either has or must gain.

The recording host gets a makeMidiManager factory and a midiManager field. The UI kit moves its manager into that host. Tests should pin down three things: after a model change, Midi() returns a new manager; the reinitialise call throws and leaves the manager null when the factory yields none; and a new manager's polling is armed.